Uninstalling an app can remove things it has no right to remove. If my own copy of a packaged app's launcher (say, with an extra flag) is in my applications folder, the app is listed as a plain /opt folder and deleted outside the package manager. A web-app launcher that runs a browser can take the browser with it. Removing one program from a shared vendor folder under /opt removes the whole folder. Anything a package installed should only ever go through the package manager. A launcher that opens something else should stand only for itself.

Today `resolvedProgram` takes TryExec, or else the word of Exec whose file name matches `execProgram()`. It finds that word on the PATH and returns its canonical path. The scan asks dpkg about every entry file. It asks about the program only when the program is under the /opt root and the entry is not in the user's own folders. Ownership falls back to the program only for non-user entries. When nothing owns the entry, a program under /opt turns the item into an OptFolder whose path is the first folder below the root. The result is that a user's copy of `/usr/share/applications/pkg.desktop` in `~/.local/share/applications`, with `--no-sandbox` added, gets no package. It becomes an OptFolder for `/opt/pkg`, which dpkg owns, and that folder is deleted behind apt's back. The same first-component rule means `/opt/vendor` is removed whole for one of several programs inside it.

I want a small record per entry holding three things: the program as found, the same program with links resolved, and the arguments from `execCommand()`. Keeping the found path matters because dpkg may own a symlink name rather than its target. The dpkg query grows to cover the resolved program, the found program, and the /opt folder the item would be removed as. For an entry under a user root, it also covers the system entry of the same relative name in a non-user root, the one the copy hides. I clear empty strings and duplicates before the query. The package lookup then tries the entry, then the hidden system entry, then the program (real, then found), whoever listed it. There is one exception: when the arguments show the launcher opens something else. That means a non-option word that is not a `%` field code, or an app option such as `--app=`, `--app-id` or `--ssb`. Such a launcher stays a Path item for its own entry, so it can never claim the browser or editor. Plain flags like `--no-sandbox` do not count.

When a package item comes from an entry the package does not own, that entry becomes a companion. The executor then has to remove companions only after the package is really gone. That needs a matching change there, with the partial-removal bookkeeping and the end message to go with it.

For the folder I stop at the program's own folder. I climb one level when the program sits in `bin`, `sbin` or `libexec` and the parent is still under the root. A program directly in the root gives no folder. If dpkg owns that folder, the item is the program file, not the folder. After all items exist, a second pass checks every OptFolder against every launch. If another listed program lives under that folder and is not among the item's own `programs`, the item shrinks to its first program. That is why items carry the programs they start, and why merged records merge programs as well as companions. Links into the path and the creation date have to be computed after this pass, because the path may have changed.

I am deliberately not bringing back the `isUserRoot` guard on program ownership. A package's program is the package's regardless of who wrote the launcher. Dropping the guard is exactly what stops the folder removal.

The test should build a package program at `opt/pkg/bin/pkg`, a system entry that runs it, and a user copy that adds `--no-sandbox`. A fake dpkg owns the system entry and everything under `opt/pkg`. The scan should return exactly one Package item named `pkg`, with the user copy as its path and sole companion and the package's size. When apt refuses the plan, the executor must leave both the program and the user copy in place.